When the messages window opens its web page view, the HTML engine writes its own noise to standard error. That includes lines from its context category and Chromium's "ERROR:" lines. Automatic and silent runs send standard error to the journal, so every such run clutters the log with lines the user cannot act on. The engine should stay quiet by default. A user who asks for engine logging, through Qt's logging rules or Chromium's own switches, should still get it.

Today the page factory only sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before the engine starts. Nothing limits the engine's logging, so the qt.webenginecontext category prints and Chromium logs at its default level. Both have to be settled before the first view exists, the same as the accessibility switch. So I put a call to a small helper in the same lambda, ahead of that switch. It sets a filter rule that turns off qt.webenginecontext*. I expect QT_LOGGING_RULES from the environment still to override rules set in code, but I should check that against Qt's documented precedence. For Chromium I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS and keep whatever flags are already there, trimming the result.

The helper must respect explicit choices. If the variable already carries --log-level or --enable-logging, I leave it alone. There is a subtler case: when the variable is unset, the engine takes its switches from the arguments after "--webEngineArgs" instead. If I set the variable, I would silently replace those. So when the variable is unset and QCoreApplication::arguments() contains --webEngineArgs, I do nothing. Because the helper runs on each factory call, I should check what a repeat call does before relying on it. The end-to-end test of a silent run that opens the messages window should assert that its standard error has neither "qt.webenginecontext" nor "ERROR:".